A program can close a handle while another thread is still submitting a device I/O control request on it. Today the request looks up the file object, then does more setup before it counts itself against that object. A close that runs in that gap sees no outstanding requests and tears the file object down. The request then goes on to build and send an IRP against a file that has already been closed. The reference should be in place as soon as the handle resolves, so that a close that comes after the lookup waits for the request to finish.

In Submit, the handle is resolved with Lookup, which holds the tables mutex only long enough to find the shared_ptr. The request's claim on the file, the ++f->references, comes much later. That is after the buffer checks, the overlapped bookkeeping and the IRP setup, just before the packet is inserted into f->running. The shared_ptr keeps the memory alive, but the references count is what a close probably checks before closing the file object. In the window between lookup and increment, a racing close can see zero references and proceed, and the request then runs against a closed file.

I'll add a Reference(handle) that does the find and the increment under the same tables mutex, and have Submit use it in place of Lookup. I could instead keep Lookup and increment right after it. That would still leave a gap between dropping the tables lock and taking the count, so folding both into one critical section is the point. Submit needs Release, so I forward-declare Release above Reference. Release is presumably defined later and already handles dropping a reference and finishing a deferred close.

Once the reference is taken up front, every early exit after it has to give it back. The invalid-buffer check now calls Release(f) before returning STATUS_INVALID_USER_BUFFER. I still need to check any other failure path between the lookup and the point where the packet owns the reference, such as an IRP allocation failure, so none of them leaks a count. The later increment goes away, and p->file = f now just carries the reference taken at lookup. A test should close the handle on another thread while Submit is in flight and confirm the file object stays open until the request completes. Another test should show that a rejected buffer leaves the reference count unchanged so a later close still finishes.